When writes are chained so that each commit also begins the next write's transaction, that transaction sits open while ordinary reads run. If one of those reads fails, some servers refuse every later statement until the transaction ends. A failed statement on such a connection should end the open transaction right away, so that later statements still work.

Right now Statement::Check builds the message from the call, a clipped piece of the SQL and the statement diagnostics, then throws Error. The statement does not know its connection, so nothing can react to the failure. In the chained case the connection holds a transaction with nothing uncommitted in it. Rolling it back costs nothing and clears the server's "aborted transaction" state. So I give Statement a pointer to its Connection. The connection outlives the statement, and the move constructor has to carry the pointer along. Check calls connection_->StatementFailed(). That method does SQLEndTran rollback only when the connection's flag is set, and the flag is off by default.

Order matters here. The diagnostics must be read from the statement handle before the rollback, because ending the transaction could change or clear the driver's diagnostic records. So the message is finished first, then the connection is told, then Error is thrown. The rollback's return code is ignored on purpose, so the original failure is the one reported. I keep this on the connection rather than in every caller, because every failing statement passes through Check. A test should run a chained write, then a failing read, then a successful read on the same connection. The message should still carry the server's diagnostics. With the flag off, a failure should leave the transaction untouched.